Over TLS 1.2 the server accepts whatever cipher suites OpenSSL enables by default, including ones without forward secrecy or authenticated encryption. HTTP/2 forbids those suites, so a client that negotiates "h2" over one of them may refuse the connection. TLS 1.2 handshakes should offer only ECDHE suites with AES-GCM or ChaCha20-Poly1305. TLS 1.3 should be left as it is.

NewTlsContext builds a tls_server context with default_workarounds and single_dh_use, sets a minimum of TLS 1.2 and installs SelectProtocol as the ALPN callback. It never sets a cipher list, so TLS 1.2 falls back to OpenSSL's default list. That list includes suites HTTP/2 does not allow. I could try to restrict suites only when "h2" is chosen, but ALPN and the cipher are settled in the same handshake. Applying one list to every TLS 1.2 connection, http/1.1 included, is simpler.

I'll pass a fixed list to SSL_CTX_set_cipher_list: ECDHE-ECDSA and ECDHE-RSA with AES128-GCM, AES256-GCM and ChaCha20-Poly1305. The call returns something other than 1 when nothing in the list is usable, and in that case NewTlsContext returns an error instead of serving a context with no suites. TLS 1.3 suites are configured separately through SSL_CTX_set_ciphersuites, so this call leaves them at OpenSSL's defaults. The header comment of the TLS settings also needs to describe the new rule. A test should cap a client at TLS 1.2 and check three things: a non-ECDHE or CBC suite fails the handshake, an ECDHE-GCM suite succeeds and still negotiates "h2", and TLS 1.3 connections work as before.